On the desktop build, the device always reports English as the only preferred language, whatever the machine's locale. A player whose desktop is set to Russian, German or another language still gets English texts by default. The desktop's language preferences should be reported in order, with English kept only as the fallback when nothing names a language.

Today WinDevice::getPreferredLanguages just appends "EN". The desktop already carries the user's preference in the usual locale variables, so I read LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order. LANGUAGE is a ":" list, so I split each value with ofSplitString and cut every entry at the first '_', '.' or '@' to keep only the language part, then upper-case it. Empty entries and "C" or "POSIX" carry no language and are skipped. I drop duplicates, so "uk:ru_UA" plus LANG=ru_RU gives UK, RU and not RU twice. I append to the vector rather than clearing it, and only look for duplicates from where it started. If nothing was added, "EN" goes in as before. A language the player picks in settings is applied above this, so it still wins.

Tests that expect English would now depend on the machine's locale. The sandbox fixture should unset the three higher-priority variables and set LANG to C.UTF-8. The fake device should hold a configurable list. A dedicated test should pin the ordering, the codeset and modifier stripping, empty-string handling, C/POSIX and the EN fallback. The old single "EN" check in the identity test goes away.